With --check-digits, the last record of a sweep is left unchecked when the sweep ends only after that record's row has been written, for example when bratu hits the iteration limit at the fold. That row carries no digits, and the check count in the terminal summary and the SVG leaves it out. The last record should be checked at the end in this case too.

Today the check for a record is decided when it is recorded. CheckIfWanted is told whether the record is the last one, through lastOfSweep or limitReached. An end that comes later, such as a key or the iteration limit, is not known at that moment, so the row goes out unchecked. LabelSweepEnd then rewrites that row, but only to relabel it as end, and it returns early when the CSV has no labels. I want the run to keep the state of the last record and the CSV row number it went to, but only when checks are on. LabelSweepEnd can then also recheck that record, provided its row's digits are still kNotChecked and the kept row matches lastRow.record. It rewrites the row when either a relabel or a recheck applies. Checking every record in advance would be wasteful.

The observer needs a LastChecked hook so that RunObserver patches curve_.back().digits and the summary count. Test doubles need a stub for it. The test runs bratu with --check-digits to the iteration limit. It asserts 57 rows, the last one carrying digits that match the closed form, and "(checked: 1 of 57)" in both the terminal output and the SVG.